The best compression level is slower than it needs to be and does not gain enough over normal to justify its cost. Its cost-driven parse works on large stretches of input, so the statistics it optimises against lag behind changing data. Callers also pick how many refinement passes to run, though only one setting is worth using. Match gathering keeps its own record of which positions the match finder has seen. The best level should compress measurably smaller at acceptable speed, with fixed tuning. Window-edge repeats must still be found and streams must still round-trip at every level.

Today `CostParser` splits input into stretches of `kStretch` = 1 << 17 bytes. For each stretch it gathers candidate matches, then runs `passes_` rounds of `findPath`. After each round it rebuilds the model from the tokens it chose, and it throws those tokens away unless it is the last round. `passes_` comes in through the constructor. `gatherMatches` first catches the finder up with `finder_.insert` until `nextToInsert_` reaches `begin`. It then calls `findAll` at each position, bounded by the window size. After a nice-length match it only inserts the covered positions, and at the end it moves `nextToInsert_` forward.

The best level now parses by cost over a binary-tree finder, where `chainDepth` counts tree nodes. In a tree, adding a position and searching from it are the same walk. A separate insert followed by a search does that walk twice, and a bare insert still has to walk the tree to keep it ordered. So the finder probably offers one call that advances by one position and, when asked, records the matches it met on the way. I want `gatherMatches` to use that call everywhere: with searching on for normal positions, and off for positions covered by a nice-length match. Once every position goes through that call in order, `nextToInsert_` and its catch-up loop have no job left.

I am also shortening the stretch. The first path in a stretch is costed with the previous stretch's model, so a shorter stretch tracks changing statistics sooner. 32 KiB measured best among 8 to 256 KiB, so `kStretch` becomes 1 << 15. Two passes are enough: the first uses inherited statistics and the second uses the stretch's own. A third measured no better. So I am fixing the count as a constant and dropping the constructor parameter, rather than keeping a knob that no caller should turn. Every caller that passes a pass count has to change; the encoder's level tuning has no pass count to drop.

The old catch-up loop hid one assumption that is now exposed: each `gatherMatches` must start exactly where the last one stopped. Within `parse` this holds, because `position = end` each time. Across calls to `parse`, I need to check that the caller always passes the position last reached, with no gap. The skip loop still stops at `end`, because `skipTo` is clamped to it, so a long match never feeds the finder past the stretch. The window limit that `findAll` took explicitly now has to be enforced inside the finder itself.

For tests, the largest-distance case should run at every level, not only normal. Each window shape should shrink its one-window repeat below window plus an eighth and decode back to the input. That checks that the tree search reaches the full dictionary distance. The existing round-trip tests over tiny inputs, mixed data and many blocks should keep passing for the best level as well.